Reloading a large log is slower than it should be. Every line is decoded into a freshly allocated string, and the records vector keeps growing one record at a time. A full log does thousands of these small allocations on each load. Loading should scale well with log size and behave exactly as it does now: the same lines are accepted, the same lines are rejected, and the failure messages are the same.

At present, `LogFile::parse` walks the byte buffer line by line. For every non-blank line it builds a new `QStringDecoder` and decodes the raw bytes into a new `QString`, then checks for decode errors and control characters. After that it hands the line to `LogLine::parse`, which already accepts a `QStringView`. So each line costs a decoder construction plus a heap string. On top of that, `result.records` grows with no reservation. My plan is to reserve records up front: count the newlines plus one, capped at `LogStore::kCapacity` so that a huge file does not over-reserve. Next, I hoist a single decoder out of the loop and call `resetState()` before each line, so every line is still decoded on its own. Decoding then goes through `appendToBuffer` into one reusable `std::vector<QChar>`, and the line becomes a view over it. The vector only grows when a line is longer than any line before it. That is enough because UTF-8 never decodes to more UTF-16 units than it has bytes.

The edge cases are these. `hasError()` must reflect only the current line, and I believe `resetState` clears it, but that needs checking. A view over the buffer must not outlive the iteration, so `LogLine::parse` has to copy anything it keeps, which its `toString()` calls appear to do. Tests should cover a log with mixed line lengths, with a long line followed by short ones. They should also cover invalid UTF-8 on one line followed by a valid line, and a line with control characters. In each case the test should check the records parsed and the exact error text with its line number.